The run-records folder and the temporary-record folder each work out the program's state folder on their own, by reading XDG_STATE_HOME and falling back to HOME. This duplicated logic can drift apart. Both should resolve the location from a single shared definition, so they always agree.

Today RunRecords::Folder and CTempRecord::Folder each repeat the same lookup. They take XDG_STATE_HOME if it begins with '/'. Otherwise they use HOME plus "/.local/state", provided HOME begins with '/', and return empty if neither does. Each then appends its own "/pairwell/..." suffix. I want that lookup in one place. It goes in the platform paths code as a function that returns the "pairwell" state folder as bytes, or empty when neither variable is absolute. Both callers then add only "/runs" or "/temporary".

I keep bytes, not a QString, because CTempRecord works on raw bytes, and RunRecords still passes the result through DecodeFileName. An empty result must stay empty, so RunRecords returns an empty QString instead of decoding "/runs". A test should pin the relative-XDG fallback to HOME, the empty case, and both suffixes.